The database can parse CREATE TABLE, LOAD and DROP TABLE, but executing any of them fails with a "not implemented yet" error, so no table can hold data. These statements need to actually work. CREATE TABLE should produce an empty table, configured either from a sample of a CSV file or from the column categories given. LOAD should append a CSV file's rows, and DROP TABLE should remove a table. Query results that refer to a table's rows must be able to tell when those rows have changed or disappeared. Bulk loading should stay linear in the number of rows, even for tables created without any configuration.

Today `Database` is only a `DatabaseSchema` plus the configuration read in its constructor. `configTable` and `tableInit` throw "CREATE TABLE is not implemented yet". `loadFile` throws "LOAD is not implemented yet", and `deleteTable` throws "DROP TABLE is not implemented yet". The catalogue records names and columns, but nothing stores rows, and there is no way for an engine to reach a table's storage.

I plan to keep one `TreeTable` per table in a vector indexed by table number. That way the storage shares the schema's numbering, and dropping a table shifts the later ones down by one just as the schema does. I considered a name-keyed map, but the engine works with numbers, and a map would add a second lookup path that could drift out of step with the schema. Each entry also carries a change counter held in a `shared_ptr`. A query result can keep its own copy of the pointer and compare values later. Because the counter outlives the table, a result can still detect a drop. The counter rises on every load that adds rows, on every rebuild and on the drop.

For CONFIG FROM, I sample the entire file through a `CSVReader` and hand it to a configurator that builds candidate column maps, prunes them, and orders the survivors by ascending distinct count. A file with no data rows yields a plain tree instead. Without CONFIG FROM, the columns that have a category number become levels in ascending number order. When no column has one, the table stays unconfigured. That case drives the rebuild design. Once a load takes such a table past `CONFIG_LINES_THRESHOLD` rows, I rebuild it from its own rows, reading the single root node. Sometimes no column qualifies as a level. Retrying on every row would make loading quadratic, so in that case I record a `rebuildAt` of double the current row count. That keeps the total rebuild work geometric.

The edge cases are these. An empty name, a name already in use, and a table with no columns are all refused before anything else is built. I reserve space in the vector before calling `addTable`, so the later `push_back` cannot fail once the schema already lists the table, which keeps the schema and the storage in step. A bad CSV row ends the load with the reader's message. The rows before it stay, and the counter still has to reflect that rows were added. Asking for a table number with no table throws "Table number %d is not defined".

Beyond this file, there is the new configurator source with `createColumnMap` and `configTreeTableFromDataIterator`. The engine probably needs to move to `getTreeTable`, `getTableIterator` and `getTableChanges`. Whether `DatabaseSchema` offers a matching removal for `deleteTable`, and exposes `tableNumbers` in the way `requireNewTable` expects, still needs a look.

Tests should cover several things. Create, load, query and drop should round-trip, including the renumbering after a drop. Both duplicate-name messages should appear: "Table %s already exists" for CONFIG FROM and "Table is already defined - unable to initialize %s" otherwise. A CONFIG FROM file with only a header should give an unconfigured table. The change counter should rise on load and on drop and still be readable afterwards. An unconfigured table should be rebuilt once it crosses the threshold. For a table whose columns never qualify, a large load should finish in reasonable time and keep all of its rows.